The bus benchmark defines its own helpers: a wrapper that starts and stops the paced simulator on a temporary link, a parser for the CSV's ISO timestamps, a median, and a reader of a process's CPU time from /proc. Another reader benchmark needs the same pieces, and a test file keeps its own copy of an ISO timestamp parser. Copies like these drift apart. Each piece should exist once and be shared by the benchmarks and tests that use it. The bus benchmark's behaviour and output must stay exactly as they are.

Today bench_bus carries several private helpers in its anonymous namespace. SimulatedBus owns a TempDirectory and builds a link path "COM1" inside it. It launches VEVOZI_SIM_BINARY with --link, --pace, --baud Baud and --address. Ready() reports whether the simulator printed "Ctrl-C stops" within StartWithin, which is 10000 ms. On destruction it sends SIGTERM and waits up to StopWithin. IsoSeconds uses strptime and timegm, adds the milliseconds read with atoi from offset 20, and returns 0 if parsing fails. Median sorts a copy and returns the element at size/2, or 0 for an empty vector. ProcessCpuSeconds reads /proc/PID/stat after the closing parenthesis, sums fields 14 and 15, and divides by the clock tick rate.

None of this is specific to the bus benchmark, and another reader benchmark wants the same simulator wrapper and measurement helpers. Copying them again would leave two versions that slowly disagree. Separately, a test file has its own IsoMilliseconds, which parses the same "2024-05-01T10:34:56.789Z" format with stoi and timegm. That parser belongs with the CSV format it reads, not inside one test.

My plan is to move the bench helpers into a shared bench header, bench/ReaderBench.h, and use the bus class from there as SimulatedBusProcess. Besides the StartWithin and StopWithin timeouts, the local class took the Baud constant from bench_bus itself, so the shared class takes the baud as a constructor argument, and both buses here pass Baud. I keep the helper names that MedianRoundMs and main already call, so those bodies can stay as they are except for main's two bus declarations, and RoundMs's parameter type changes. IsoMilliseconds moves out of the test file into the header that already holds IsIsoUtcTime and CsvHeader. That header gains <ctime>, and the test file drops its copy and its <ctime>. I am not merging IsoSeconds and IsoMilliseconds in this step. They differ on bad input: one returns 0, the other throws from stoi. Switching the benchmark's parser would be a behaviour change hidden inside a move.

The moved code has to keep its quirks exactly. Median picks the upper middle of an even-sized set. IsoSeconds returns 0 on a bad time, and ProcessCpuSeconds skips the process name by searching from the last ')'. The startup wait and the "Ctrl-C stops" text must stay the same, or Ready() would change meaning. main still checks Ready() on the first bus and reports the same message when the simulator does not start.

Some tidying follows in bench_bus. TempDirectory, <ctime> and <fstream> are no longer needed there, and StartWithin goes with the class. StopWithin is still declared here. Whether the benchmark itself still uses it, or only the old destructor did, needs a look. <algorithm> and <sstream> probably stay for MedianRoundMs. The new header must include ChildProcess, TempDirectory and whatever signal and /proc reading code the moved functions need. It also has to build in the bench target and in any other benchmark that includes it. The test file probably already includes the CSV header, but I should confirm that so IsoMilliseconds still resolves.

For verification, bench_bus should report the same round time, CPU percentage and scan figures as before. A check on IsoMilliseconds in its new home should turn "2024-05-01T10:34:56.789Z" into the right epoch milliseconds, with 789 as the remainder. The test that used the old local copy should pass unchanged. It is also worth pinning Median on empty, odd and even inputs, so the next benchmark that relies on it gets the behaviour bench_bus has always had.